The dialog host's check of the front window's title uses its own private helper to read a window title and convert it from Mac Roman to UTF-8. The toolkit already does this. The host should use the toolkit's conversion so that there is one place that decides how window titles are read.

The anonymous namespace holds a `WindowTitle` helper. It returns an empty string for a null window. Otherwise it reads the Pascal string through `GetWTitle` and passes the bytes to `OxaToolkit::MacRomanToUTF8`. Its only caller is the `Property::WindowTitle` case in `DialogHost::Expect`. A second copy of this logic can drift from the toolkit's, and then a script expecting a title could disagree with what the toolkit reports everywhere else. I'll delete the local helper and call `OxaToolkit::WindowTitle` directly.

The toolkit function probably expects a real window, so I keep the null handling at the call site. When `FrontWindow()` is null I use an empty string. The failure message still prints "none" when there is no front window and the quoted title otherwise. It's worth checking whether anything else in the file relied on the helper, and whether the toolkit version decodes titles the same way. A test should cover two cases: a non-ASCII window title compared against expected UTF-8 text, and the no-window case failing with "none".